The window probe can report a control's text and check the layout, but it has no way to say what a list box holds. A test or a person checking the window has to look at the screen to see which rows are listed and which ones are selected. I want the probe to print every row of a named list box by its ID, with the chosen rows marked.

Today the probe already finds a control with GetDlgItem on the found window and prints its text with GetWindowTextW, one value per call through write_out. For a list box that text says nothing about the rows, so I add a "rows" subcommand that takes the control ID as its second argument. If no control has that ID, it returns 2, so a script can tell an unknown ID apart from an empty list. It asks LB_GETCOUNT for the row count and fetches each row with LB_GETTEXTLEN and LB_GETTEXT into a buffer one wide char longer than the length. The string is then trimmed to the length LB_GETTEXT returns. Each row goes out on its own write_out call.

Selection is marked with a "* " prefix whenever LB_GETSEL returns more than zero. That test also covers the single-selection style, where one row reports selected, and the error value stays unmarked. A test should pin down an empty list printing nothing with status 0, a missing ID giving status 2, and one or several chosen rows showing the marker. The usage comment at the top needs the new line too.